The main-window poll tests and the main-window tests each set up the same sandbox by hand in their init. Each one points the user data and log paths, the log file name, the resources path and the vmrun path at the sandbox, copies the template database, connects to it and writes default settings. Any change to that setup now has to be made in both places and can drift. The poll tests also repeat the same "no child process left, neither running nor a zombie" check inline more than once. I want one shared sandbox setup and one readable child check, with each test's behaviour unchanged.

Today `MainWindowPollTest::init` builds a `SandboxEnv` and a `VmSim`, then assigns `UserAppSupportPath`, `UserAppLogPath`, `LogFileName`, `ResourcesPath` and `VmrunPath`. It creates the data directory, copies `TOLBRIN_TEMPLATE_DB` in as tolbrin.db, calls `TAppDB::connectToSQLDatabase()` and then `TZelkSettings::CreateDefaults()`. The `MainWindowTest` init does the same work. The one extra there is `KvmPath`, which it sets among the shared assignments, and then it writes its own service unit file. I'll move the common part into a helper, `test::PrepareMainWindowSandbox(env, sim)`, in a new desktop/main_window_sandbox.h header. The helper takes both fixtures, because the paths come from `env` and `VmrunPath` comes from `sim`. `KvmPath` and the service file stay in `MainWindowTest`, since only that suite needs them. The order has to stay the same: the paths must be set before the database is copied and connected, and the defaults must be created after that.

Two tests in the poll suite destroy the window and then call `waitpid(-1, …, WNOHANG)`, comparing the result to -1 and errno to ECHILD with two `QCOMPARE`s. I'll fold that into a static `NoChildLeft()` that clears errno, makes the call and returns whether both conditions hold. The tests then use `QVERIFY(NoChildLeft())`. Resetting errno before the call still matters, so a stale ECHILD cannot pass the check. The cost is a weaker failure message: it will no longer report the actual pid or errno. I accept that for the readability. I could keep the two compares inside a helper, but `QCOMPARE` only works in a void test context, so a bool-returning helper is simpler.

No new test is needed, because the existing suites are the check. They should still pass with the same assertions: a fresh database in the data folder, defaults present, and no leftover children after `w_.reset()`. The helper header still needs its implementation, or an inline definition, and it must be wired into the test build so both suites link.